A macOS install reads the same disk image several times. Prepare hashes it for the download check, then mounts and verifies it and detaches it. Install snapshots and checks it again. VerifyInstalled then reads the installed bundle in full once more. For a large image this is slow, and the work repeats inside one process.

I want Prepare to read the image once and keep the verified result for Install in the same process. Verification after the install should also not repeat what the install already checked. Every change to the image, to the snapshot or to the installed bundle must still be refused with a clear error, and nothing may be left mounted or in temporary folders.

Today `Prepare` calls `VerifyDownloadSet`, which hashes the cached image. It then calls `MountImage`, which probably reads the image again to take its snapshot. It verifies the bundle on that mount, detaches it and keeps only `expected_`. `Install` then snapshots the image a second time and refuses a digest mismatch with "artifact-changed" ("镜像快照摘要与固定清单不符。"). `VerifyInstalled` reads the whole target again, even though the install has just checked it. The image is read three times, and the bundle is read at the target twice.

The fix is to let the read that makes the private snapshot also serve as the download check. I am adding a digester overload of `VerifyDownloadSet`. The digester is asked for each file but serves only file 0. It writes the snapshot and returns the digest of the bytes it wrote, and those are the bytes mounted later. If it fails, it returns nothing, and the file is hashed as usual, so the existing error order and messages stay. The snapshot then meets the same failure again after the earlier checks. Placement and size are checked before the digester is asked, and the download set test pins that down. The mounted, verified result goes into a `prepared_` member keyed by image, target, version and digest. An `Install` of the same release uses it instead of taking a second snapshot. `Prepare` resets `prepared_` and `installed_` first, so a retry starts clean. I also record what the install checked at the target before it committed. `VerifyInstalled` skips the re-read only while the same folder identity is still at the target, and anything else there is read in full.

I keep the held volume rather than snapshot again, because the snapshot is private to this user and read-only. A second copy would cost a full read and add nothing beyond the digest already taken. Its bytes can still be altered by this user, though, so the later stages must still catch that. A byte changed after the digest but before mounting fails bundle verification with "signature-invalid". A byte changed under the mounted volume is read by the staging copy, whose seal refuses it with "staging-mismatch". The administrator route is different: root must take its own snapshot, and this user's volume has to be detached before the helper runs.

In this test file, the old test expecting "artifact-changed" from Install no longer fits. It becomes a test that a cache image changed after Prepare never reaches the target: the install succeeds, VerifyInstalled passes, and no folders or mounts are left. To change bytes inside the snapshot I need a recognisable payload. `MakePhotoImage` builds a bundle with 1 MiB of varied, incompressible bytes stored as they are, so a 64-byte slice can be found in the snapshot file and one byte flipped. `ImageFolder` finds the single private folder under /tmp by its prefix. For the mounted case I drop the page cache with `posix_fadvise` so the volume really reads the changed bytes, and I assert that it does before expecting "staging-mismatch".

The Prepare test covers three cases. A corrupted image still gives "artifact-changed" with the download check's own message and leaves no folder. A cancel during the copy gives "cancelled" after exactly one progress report, again with no folder. A snapshot changed at progress 1.0, before mounting, gives "signature-invalid" and leaves no folder or mount.

For the installed-bundle test, I modify `Info.plist` after Install and expect Launch to refuse it with "signature-invalid". Then I restore it, put a different signed bundle at the target, and expect VerifyInstalled to refuse it with "installed-mismatch". The administrator test needs the sudo facility. It expects one mount after Prepare, and an "authorization-install" error whose text contains "artifact-changed". It also checks that nothing is left at the target, no mounts remain and no folders remain.